In the simulated turnstile controller, when two cards are presented back to back, a grant (or SAV) that arrives after the second card's report has gone out is booked to the second card, although the console is still answering the first. Each answer should go to the card it actually belongs to, so that per-card results in simulation runs are correct.

Today, on cmdA15, cmdA25 and cmdErase, OnControllerMessage appends the message to cards_.back(), or counts it in grantsWithoutCard_ when there are no cards. PresentCard pushes the card at once, even though its frames only go out later through the queue. So "last card presented" decides who gets the answer. It should be "oldest card whose report has gone out and is still unanswered", because the console answers reports in the order they were sent. That means SimAction needs to carry which card a "POS" frame reports, as an index into Cards(). TakeDue then raises a cardsReported_ count as those frames leave the queue, and PresentCard tags its POS frame with the new card's index. A cardsAnswered_ cursor walks forward past cards that already hold answers.

I want one helper shared by both call sites so the rule is in one place. If every reported card already has an answer, the extra one goes to the last reported card. If no report has gone out yet, the answer counts as a grant without a card, even if a card is queued. Tests should check four cases. With two back-to-back cards, a grant after the second POS lands on the first card. The next grant lands on the second. A surplus grant lands on the last. A grant before any POS is sent is counted as without a card.